When I press Enter on OK to start a pass and keep typing my radio's password and Enter, those keys go to the now-focused Cancel button. The Enter meant for the Password dialog presses Cancel and stops the pass. While the pass connects, the keys I type should wait for the Password dialog and reach it once it is active, so the password lands in its field and Enter presses its OK. If the radio asks for no password, those keys should go nowhere. Esc should still stop the pass at any point during it.

Today btnOKClick enables btnCancel, gives it focus and disables btnOK. Anything typed after the Enter that pressed OK therefore goes straight to Cancel, and an Enter stops the pass. OnIdQueryDone later decides what comes next. On a timeout it calls StartBootEntry. If RadioProtected() it logs "[Password Protected]" and shows PasswordForm() modally. Otherwise it falls to a trailing else that also calls StartBootEntry. Nothing keeps keys back for the dialog in between.

The form layer now lets a form hold its keys, all but Esc, for the next window the program shows. Those keys reach that window once it is active, and if the hold is cleared with no window shown they are dropped. I turn this on in btnOKClick right after btnOK is disabled. Cancel keeps focus, so I make it the cancel button with SetCancel(true), and Esc still stops the pass. Cancel is enabled only while a pass runs, so Esc does nothing outside one. To release the hold correctly, I fold OnIdQueryDone into a single protectedRadio test: not a timeout and RadioProtected(). With no dialog I clear the hold before StartBootEntry, so the typed keys are dropped. With a dialog I keep the hold through ShowModal, so the keys are handed to it, and clear it right after, before acting on the answer. The early return while m_comPort is busy stays as it is.

Every other way a pass ends must release the hold too, or later keys would be swallowed. So both ShowRunError (which covers "Cancelled by user") and EndRun clear it. Clearing twice does no harm. The test should type behind OK in three cases. A protected radio: the dialog gets "abc", the image is written, and nothing is cancelled. A radio without a password: no dialog, and the pass still writes the image. Esc: the pass is cancelled exactly once and nothing is written. In each case the held-keys state must end up free and no message box may appear.